Running scripts spends too much time on memory traffic in its hottest paths. Expression nodes are larger than they need to be, and each node's compiled scalar code sits in its own heap allocation. The fields a running statement or expression reads are scattered among text, tokens and other cold data, and assigning to a name looks the name up through the line's token table every time. I want the interpreter's per-statement and per-expression data laid out so a run touches as few cache lines as possible. Behaviour and error messages must stay the same, including "Invalid assignment target".

An ExpressionNode today holds its kind, two child indices, two token indices, two bools placed after those, then a separate intValue and floatValue, a nameId and a scalarCode index. Both value fields take space on every node although only one applies: a float literal's value is its float, and every other kind uses the int (literals, and the And/Or marker whose intValue 1 means the skipped side raises the syntax error). I put the two values in a union, defaulting intValue to 0, and move the bools right after the kind so they share its padding. That brings the node to 32 bytes, two per cache line, and a static_assert keeps it there. Before relying on the union I still need to check that nothing writes floatValue and then reads intValue on the same node, or the other way round.

The scalar code is the larger cost. CompiledExpression keeps a vector of ScalarCode, each wrapping its own vector of instructions, so running a node's code means going through the outer vector, then the inner one, to a separate allocation. I flatten this into one instruction vector per expression. Each top's code goes on the end, and the node's scalarCode becomes the offset where that code starts. Every block already ends with End, and one needing more registers starts with Wide, so the runner can start at data() plus the offset and needs no length. ScalarCodeBuilder::build then returns the bare instruction vector, and buildScalarCode appends it. The budget check can use the flat vector's size directly instead of a separate running count. It compares that size with the budget before each top, as the old count did, so where tops stop getting code does not move. I considered keeping per-top vectors and adding a pointer cache, but a single contiguous block is simpler and denser.

Field order matters too. In CompiledExpression I put root, valid and syntaxError first, then nodes, lookups and strings, and leave firstToken and endToken for last. ParsedScriptLine currently starts with the line's text and token vectors, which are read only for errors and declarations. I make it alignas(64) and start it with kind, assignScope, scalarStorable, storeOperator and assignOpIndex, then the targets and compiled forms, with the text and tokens at the end. ParsedAssignmentTarget gets the same alignment.

Each assignment currently reads line.tokenInfo[target.nameIndex].nameId and checks isIdentifier, which touches the token table on every store. I store the nameId on the target when it is parsed. parseAssignmentTarget therefore needs the whole line rather than just the tokens. A target whose name id is 0 is marked not well formed, which lets checkAssignmentTarget, isScalarStorable and isPlainNameAssignment drop their isIdentifier checks. This only holds if tokenInfo gives a zero nameId to every non-identifier token and a nonzero one to every identifier, and I need to confirm that in the tokenizer. Otherwise something like a number used as a target would stop reporting the error. The message and the token it names stay the same.

Other places also have to change. Every use of scalarCodes or ScalarCode::instructions has to move to the flat vector and its offsets, and assignToTarget and storeScalar have to read target.nameId. Probably any other code that builds a ParsedAssignmentTarget needs a look too, so that none is left with a nameId of 0.

Tests should cover a few things. An expression with several nested tops, such as call arguments inside call arguments, should run each top from its own offset and give the same results as before. Float and int literals should keep their values, and the short-circuit syntax-error marker should behave as before. A non-identifier target such as a literal should still raise "Invalid assignment target", while plain and indexed name assignments, including compound ones, should still work on both the scalar path and the general path.